Several tests of the post-optimizers check their output one agent at a time, with a separate assertion for each entry of the path map and the time map, and one per counter. So an extra or missing agent entry in the result goes unnoticed: in the route-merging tie test, for example, the last agent's route is never checked. When a check fails, the message shows only one number. I want these tests to pin down the whole route and time maps, and the copied counters, in one comparison each. Failures should then show the full expected and actual values.

Today these tests pick entries out with `out.paths.at(k)` and `out.times.at(k)` and compare each on its own, with `EXPECT_DOUBLE_EQ` for the times. The relocation test, the negative-cost balancing test, the dissolved-route test and the insertion-tie test all work this way. `CountersSurviveAndAMissingRouteBecomesEmpty` also checks `n_generated`, `n_expanded`, `timeout` and `last_update_time` on four separate lines. Checking by key says nothing about keys that were never asked for. In the insertion-tie test only agents 0, 1 and 2 are checked, even though four routes go in. A stray or missing agent in the result would pass.

The fix I want is to build the full expected map and compare it with `EXPECT_EQ`. To keep those literals readable, I'll add two local aliases next to `Path`: `Paths` for the unordered map from agent id to route, and `Times` for the map from agent id to double. The existing `std::unordered_map<int32_t, double>{...}` literal in the merge-cannot-finish test becomes `Times{...}`. For the four scalar counters, I'll compare one `std::make_tuple` against another, which needs `<tuple>`. gtest prints both tuples when they differ, so the failure message still names every field. I'm not going to write a helper that loops over keys. It would hide the same blind spot, and `unordered_map` already has `operator==`, which gtest can print.

Moving from `EXPECT_DOUBLE_EQ` to exact equality on whole maps is the part I need to check carefully. The expected times here are small whole values: 0, 10, 17, 20, 25, 30, 13 and 40. The relocation, balancing and merge tests build their costs from integer arc costs, so I expect these sums to be exact. In the dissolved-route test, `c.direct` is taken from the test case and put into the map unchanged. That holds only if the optimizer computes the direct cost the same way, so I'll run that test and see. If any sum turns out to be off by rounding, that test has to go back to a tolerance check instead of a whole-map compare.

A few checks stay on single entries on purpose. In the counters test, `out.paths.at(0) == Path{}` checks that a missing route comes back empty. I'll leave it as it is, because only that one route is the point of the check. In `InvalidRouteKeepsItsIncomingCost`, the time map can now be compared straight against `in.times`. The follow-up case erases agent 1's time and expects `times.at(1)` to read 0.0. That check stays per-key, because it is about defaulting a missing entry.

The tests must now pin down more than before. In the insertion-tie cases the fourth agent's route, `{0, 4, 0}`, has to come out unchanged. In the relocation case, both routes and both times must match exactly for both the moved and the unmoved outcome. In the dissolved case, the second agent's time stays 40 either way. Each parameterised comparison keeps its `<< c.name` so a failure still names its case.

In the end-to-end and large-instance solver tests, paired comparisons are being rewritten with `std::tie` and `std::make_pair` in the same way. So the style matches across the suite, but nothing in this file depends on those changes. Once done, all of the rewritten tests should pass with no change to the optimizers themselves.